The configuration editor collects the save from its pages into an intermediate form, and then rebuilds the settings that are handed to the main window in a separate step. I want each page to write directly into the settings being saved. This removes the intermediate layer, so the main window applies exactly what was written to Config.ini.

Today PageFondo::fillForm copies the path edit's text into EditorForm::backgroundText. The other pages work the same way: Comunicacion, Menu, Planta, Alarma and Paneles each fill their own part of EditorForm, and TFConfig::form() gathers the result for the save. The dialog's Apply callback takes an AppliedSettings, so the same data passes through two shapes. I am replacing fillForm with fill(Settings &saved), which writes into the struct that gets saved and then handed on. For Fondo, fill sets saved.BackgroundPath to the edit's text as typed. Because the header now includes settings/Settings.h, the forward declarations of EditorState and EditorForm can go.

The state fields follow the Settings names: Imagen becomes BackgroundPath and Planta becomes Plant. That touches load and Boton_BuscaImagenClick, and also PagePlanta. PageIconos ends up with no fill at all, so its pictures are probably handled elsewhere, which I need to check. Once settingsNow copies m_state.Plant first, a plant key the page does not show keeps the value that was read. Tests should check that Fondo saves the untrimmed edit text and that Paneles still throws its AppError on a non-integer value.